The temperature captions beside LP1's scale bar are built inline while they are being painted. That means the only way to check them is to render the chart. I want the five caption strings for a given base to be obtainable without a QPainter, so they can be tested and reused directly.

Right now drawScale computes each caption inside its paint loop. For k from 0 to 4 it calls formatPadded(ybase - 100 * k, 4) and passes the result straight to drawText, at T + 96 * k. The labels therefore only exist as pixels. Checking that a base of 800 yields "0800" down to "0400" requires painting into an image and inspecting it. I'll move that formatting into a small free function, scaleCaptions(ybase), that returns a QStringList and is declared in the header next to drawScale. drawScale then indexes the list with captions.at(k). The rectangles, font and pen stay exactly as they are, so the painted output should not change.

I'm keeping the 100-step and the width of 4 where they are rather than adding parameters, since nothing else needs different values. The header needs QStringList included. A test should pin down the five strings for 800, and also a base small enough to reach or go below zero. How formatPadded pads a negative number is worth a look. Callers of drawScale need no changes.